Metafile (EMF/WMF) previews are converted in a forked copy of the viewer. Pictures are loaded on a decoding thread, so forking a threaded program and running the conversion libraries in the copy can hang or misbehave. Conversion should run in a separate installed program. A crash, a hang, a missing program or garbled output should still cost only that one picture.

Today `convertInChild` makes a pipe and forks. The child turns off core files, runs the converter passed in as a function pointer, and writes three native int32s (HIMETRIC width, height, SVG length) and then the SVG. The parent polls until `timeoutMs`, kills the child if it runs out of time, then reaps it. It rejects a bad exit status, fewer than 12 bytes, or a length that does not match. The trouble is the fork itself: `LoadPicture` runs on a decoding thread, so the child inherits only one thread plus whatever locks the others held. Running libwmf or the EMF code there is not dependable.

I will move conversion into a helper executable and pick it with a kind enum instead of a function pointer. I will keep the wire format, moving it into `packDrawing` and `unpackDrawing` so the helper and the viewer share it. The helper path defaults to the installed helper but can be passed in. That lets the test swap in scripts that segfault, print 100 zero bytes, hang past a 300 ms timeout, or do not exist, and each must give an empty SVG. The call in `LoadPicture`, the build and install steps, and whether the helper should also suppress core files still need a look.